When the program answers "may this frame navigate?" by showing a modal prompt (for example, about unsaved work on the page), the window keeps handling messages while the prompt is open. A second link click, Back or Forward, a reload key, or a navigation started by the program can then run in the middle of the open question. This can move the back/forward history under the pending answer, leaving its position wrong or past its end. The answer to the open question should decide. Interfering user and back/forward requests should be ignored. The program's own navigations should still happen once the answer is in, each one asked about in turn.

Right now every path that changes a page asks the program the same way: it sets a local cancel flag and calls events_->OnBeforeNavigate. These paths are OnNavigate for link clicks from the page, the posted lambda in Navigate for the program's own requests, GoThroughHistory for Back and Forward, and Reload. Nothing marks that a question is open. If the program's handler runs a modal dialog, the window's messages still get pumped inside that call. Any of those paths can run again before the outer one has its answer.

GoThroughHistory makes this worst. It copies a step from history_ next to historyPosition_, asks the program, and afterwards sets historyPosition_ to one more or one less than whatever it holds by then. Suppose a nested link click reaches RememberStep during the question. That call truncates history_ and pushes a new step. The outer call then moves the position one step from where the nested call left it, not from where the copied step was, and it may end up past history_.size(). After that, RememberStep's history_.resize(historyPosition_) would grow the vector with empty steps, and the next Back would index a step that makes no sense.

My fix is to route all four paths through one helper, MayNavigate, which holds a deciding_ flag for the length of the call. The flag is set and cleared by a small scoped object, so it is reset however the handler exits, including an exception. While the flag is set, input that comes from the window is dropped: OnNavigate returns early, and so do GoThroughHistory (returning false) and Reload. Their answer is already being decided by the open question. The program's Navigate is different, because the program asked for it on purpose, so I keep it. NavigateNow pushes it onto waiting_. Once the answer is in, MayNavigate swaps that list out and posts each entry back to the loop, where it goes through NavigateNow and gets asked about on its own. I post them rather than running them inline so the outer caller finishes its own load first. I also swap before posting so that a question opened by a waiting entry starts with an empty list. External URLs, where BrowserPath returns empty, still go straight to OpenExternal, because that check comes before the deciding check.

I considered simply refusing everything while deciding. That would silently lose navigations the program expected to happen. I also considered rereading historyPosition_ after the answer and checking it. That would leave the history able to change under a question the user is looking at, so freezing it is cleaner.

As a backstop, GoThroughHistory now computes `from` and `to` before asking, and Back refuses when `from` is greater than history_.size(). RememberStep also truncates to the smaller of the position and the size. If a bad position ever appears anyway, the history then can't be grown with empty steps or indexed out of range. The header needs the new members and declarations, and the file needs <algorithm> for std::min.

A test should use an events object whose OnBeforeNavigate re-enters the host. One case calls GoBack or Reload from inside the handler, another delivers a link-click message, and another calls Navigate. The history position and size should be exactly what the outer answer alone implies, in both the cancel and the allow cases. The nested Navigate should be asked about separately, after the outer one finishes, and load only if allowed.